Legend labels sometimes still show "-0.0" (or "-0", "-0.00") for small negative values whose shown digits are all zero. They should read as a plain zero, like positive near-zero values. A stray minus on a zero label looks wrong and confuses readers of the scale.

Today `legend_value` rounds `v` to `pg.digits - e` places and adds 0.0 to turn a negative zero into positive zero. That only helps when the rounding step itself gives an exact -0.0, and it is skipped entirely when `|p*v|` is 1e9 or more. The value then goes through `strings_formatreal`, which does its own formatting. If the double that reaches the formatter is a tiny negative rather than exactly -0.0, the formatter can still print a sign in front of all-zero digits. So the guard is in the wrong place. I will drop the + 0.0 and instead check what was actually printed.

After formatting, if `number.text` has a '-' but no nonzero digit, the label is a signed zero. I replace that minus with a space rather than deleting it, so the field width and column alignment stay the same. Any text containing 'e' is left alone, because in exponent form a minus can belong to the exponent and the mantissa check would be misleading. I also guard against a null text pointer. Tests should cover: a small negative that shows as zero prints without a minus at the same width; a real negative like -0.1 keeps its sign; and values in exponent form come out unchanged.